Paste operations do not run on the GPU today. The two-image ops (channel ops, blend, alpha composite) already do, so paste still falls back to the CPU. It should run on the GPU with the same results as the CPU kernel. That includes the mask weighting and palette destinations, where the stored indices are pasted.

The shader interface registry lists each WGSL kernel with its entry name, bindings and access kinds. The two-image ops (LogicalXor, BlendModule, AlphaComposite and the rest) all share the same four-binding layout: input, output, params, and a read-only "other" at binding 3. Paste has no entry, so the GPU path cannot bind a paste shader. I am adding a "Paste" entry for paste.wgsl with that same layout, not a separate mask binding. The plan is to pack the source texels and then one mask weight per source pixel into the binding 3 words. That way the existing table plumbing is reused, with only the batch mode added to shader_table_words.

Other pieces need changes too. is_two_image has to include Paste. operand needs the batch mode, so a palette destination keeps indices while other destinations get palette sources expanded. shader_table_words needs the mode as well. The weights are the mask's alpha or grey, and zero beyond the mask's extent. Tests should compare against the CPU for a mask smaller than the source, for alpha versus grey masks, and for a P destination.